Three kinds of PCL/PJL job convert wrongly. A job whose very first bytes are an "@PJL" line, with no universal exit before it, is not read as PJL. An HP-GL/2 plot that runs into a universal exit swallows that exit, so the job boundary after it is lost. An unknown escape command ending in W leaves its data bytes to be printed as text. All three should convert the way a printer handles them.

In `feed_step`, PJL parsing starts only when `in_pjl` is already set, which probably happens only after a universal exit. A stream that begins straight with "@PJL" therefore has its PJL lines read as PCL text. I will enter PJL mode when nothing has been consumed yet, `legacy_state` is 0, and `pending` starts with "@PJL". I limit this to `consumed == 0` so that "@PJL" appearing later in the stream does not switch modes.

In `feed_hpgl`, any escape sequence's bytes are taken and, when defining a macro, appended to `macro_text`. Only %1A, %0A, %A and E leave HP-GL. A universal exit (body "%-12345X") is therefore eaten inside the plot. I will treat it as a further exit from HP-GL, with the same cursor restore, but neither take it nor add it to the macro. That leaves it in `pending`, so the PCL path reads it again and sees the job boundary. The converter now starts HP-GL for a PJL language switch, so this matters for plot-only jobs too.

In `ExecuteCommand`, an unknown code currently calls `bad()` and returns. When the final is 'W' and `n > 0`, I will also pass the command to `data_block`, so its payload is stepped over instead of printed.

Tests should cover:
- a stream that starts with "@PJL ENTER LANGUAGE";
- HP-GL followed by ESC%-12345X and a new PJL job;
- an unknown ESC...W with a binary payload producing no text.